The list of plug-in operations is written out twice: once in the host's operation table and again, by hand, in the test plug-in that exports a stub for each entry point. Adding, renaming or reclassifying an operation means editing both, and nothing catches it if they drift, so the test plug-in can quietly stop matching what the host looks up. The test plug-in's exports should come from the same single description of the contract the host uses. The basic and full builds should still export the same sets of operations they do today.

Today the test plug-in defines QTP_OPERATION(fn) as an exported int function that forwards its own name to operation(). It invokes that macro for nine names when QTP_ALL_OPERATIONS or QTP_BASIC_OPERATIONS is defined, and for eight more only under QTP_ALL_OPERATIONS. The host keeps its own kOperations array, which pairs each operacja string with its entry name, a noGoods warning and a Handling value. That host table is moving into a shared contract header that the drivers also include, so the plug-in is the remaining hand-kept copy of the entry names.

I'll have the plug-in expand the contract's X-macro, QUORVEL_OPERATIONS, instead of repeating names. Each row carries five fields: offer, operacja, entry, noGoods and handling. The plug-in needs only offer and entry. I'd rather not keep two name lists here gated by preprocessor blocks, because the split between basic and full would then still live only in this file. Instead I let the row's offer column choose the expansion through token pasting. QTP_OPERATION_every always defines the stub. QTP_OPERATION_further defines it only under QTP_ALL_OPERATIONS and is otherwise empty. The whole expansion stays inside the existing basic-or-all guard. opDriverInit and opDriverFree are void hooks, not rows of the table, so they stay hand-written under QTP_ALL_OPERATIONS.

Pasting means every offer value must be exactly `every` or `further`. Any other word fails to compile, which is a useful check. I still need to confirm that the contract marks exactly the nine names that were basic before as `every`, or the basic build's exports will change. Export order doesn't matter; the host's testing order comes from the table itself. A test should build both variants. The basic plug-in should resolve the nine `every` entries and leave the other slots empty. The full plug-in should resolve every entry in kOperations plus both driver hooks.